Today the main window exposes all of its controls, timers and small components as public members, and it is also reachable through a global MainForm pointer. Anything in the program can therefore reach into the window and touch its widgets directly, behind the IShell interface the features are meant to use. The window's controls should belong to the window alone. Features should work only through IShell, tests should find controls by their object names, and the exit logic should not rely on a global. Features also need a way to show a tray notification through the shell.

Right now TMainForm declares every control, from MainMenu1, Client, pnl_History and StatusLBL to Connect1, GoToWeb1 and JustOne321, in its public section. The operations, the IShell overrides and the composition helpers sit below them, and apart from EggLine and HelpFile, only the private section at the end holds real state such as switches_ and backdropUsers_. On top of that there is an extern TMainForm *MainForm. The exit routes call MainForm->Exit1Click() and MainForm->SaveSettings() through it, and they check a global HoldForm too. The header comment even describes every control as "a public member under its design name". That means the IShell boundary is only a convention, and nothing stops a feature or test from writing f.img_AIGreen.

I want to reorder the class. The public section should carry the constructor, the shell operations, the IShell overrides and the composition helpers. protected keeps the event overrides, and private then covers the controls, the timers and the remaining state. EggLine and HelpFile go private with them. The header comment needs to say that the controls are the window's own.

Composition still has to bind features to menu items. I will add a public MenuItem(name) that looks up a QAction by objectName under MainMenu1, and it returns null when no item has that name. That is narrower than exposing the whole menu. Tests should stop reading members and find controls by objectName through a small helper. I'll add a Ctl<T>(form, name) in the test support and convert the layout and dial-up program tests to use it. Every control already carries its design name as objectName, so the lookups work without any change to the window.

Removing the global means the exit code needs its own references. I'll give it a SetExitWindows(hold, main) that stores both windows as QPointers, so RequestExit, the Quit filter and commitData use those pointers and lose them cleanly if a window is destroyed. The composition has to call SetExitWindows wherever it currently sets MainForm and HoldForm. I still need to look at those call sites and check whether HoldForm stays a global elsewhere. The null checks keep their current behaviour. With no main window RequestExit closes the hold window, and with neither it quits the application.

Tray notifications are missing from IShell. The tray icon lives on the hold window, which outlives the main window. So the constructor takes a THoldForm* in place of a generic parent and keeps it in a QPointer hold_. ShowTrayMessage returns false when there is no hold window, or when it has no TrayIcon1, and otherwise forwards to the tray service. The default nullptr still covers tests that build a window alone. I'm not passing the hold window as the Qt parent. The main window is meant to stay a top-level window, and its lifetime shouldn't be bound to the hold window's.

IShell needs the new ShowTrayMessage declaration, and any other IShell implementations, such as test fakes, will need it as well. Every other reference to MainForm-> or to public controls will stop compiling, which makes them easy to find and change.

For tests, the layout checks should pass unchanged with Ctl lookups. A Ctl lookup should fail loudly on a wrong name instead of dereferencing null. It would also help to cover ShowTrayMessage returning false on a window made without a hold window, and MenuItem returning null for an unknown name. Exit through RequestExit should still reach Exit1Click once SetExitWindows has been called.